The hearing-safety options section in the GUI does not follow the project's code formatting. Access specifiers sit at column zero, an if/else chain is packed onto single lines, the long explanatory string and the section registration run past the line-length limit, and nearby test files have unsorted includes and over-long lines. Running the formatter over the tree would keep producing churn here. This file, and the code around it, should match the formatter's output so that format checks stay clean and later diffs show only real changes. Nothing the user sees or hears may change.

Today `HearingSafety` puts `public:` and `private:` flush left. The status logic in `refresh()` writes each branch of the `if (!s.on) … else if (Sound* sound = …) … else …` chain on one line. The help text passed to `label(...)` is a set of adjacent string literals whose lines run too long. The `RegisterOptionsSection part{...}` definition is one long line. None of this is a bug. It is only formatting that disagrees with the style the rest of the project is formatted to, so any tool run over the file rewrites it.

I am applying the formatter's layout and not hand-tuning anything. Access specifiers get the two-space indent. Each branch of the if/else chain goes on its own line. The initializer of `part` moves to a continuation line. The help text is split wherever the formatter breaks it. That leaves some odd fragments, such as "looks 10 ms ahead and " on a line of its own, because the formatter splits literals but never joins them back. I could rejoin the fragments by hand into tidier sentences, and that would probably stay stable too. But taking the tool's output as it comes keeps this a purely mechanical change that reviewers can trust. It also makes sure a later format run leaves the file alone.

The main risk is the string. Adjacent literals concatenate, so the user-visible text stays the same only if every trailing space at a fragment boundary survives. I need to read across each break, for example "Sonorvale " then "looks", and "never " then "louder", and confirm that no space is lost or doubled. The if/else chain with an init-statement keeps its meaning: `sound` is still in scope only within that `else if` and its trailing `else`, and the three outcomes stay "Off.", the engine's `statusLine()`, and "Waiting for the audio engine." The registration keeps the key "audio", the title "Audio & display" and the order 10.

The same pass applies to the neighbouring tests: sorted includes in the auto-level test, wrapped `EXPECT_EQ`/`QCOMPARE` calls and the device list, and the same specifier indent in the audio options test. I will check that those edits keep the test strings byte-for-byte too. No new test is needed for the reformatting itself. The existing check that the options section lists its headings in order, and the hearing-safety test that reads the explanatory text, should pass unchanged. Those tests are what prove that the reflowed literal still produces the same sentence.